A click on the folder chart is resolved to a bare point index, and the form then has to map that index back to a folder through its own listed items. Instead, a press on a slice, a bar or a legend entry should directly give the folder that point stands for. A press that hits no point, or hits a point that stands for no folder (such as a file-type point), should give nothing, so that no wrong folder is opened.

Today ChartPointIndexAt asks CalcClickedPart and returns PointIndex for cpSeries or cpLegend, else -1. ChartPointClick then passes that index to SelectChartItem, which copies a path out of the form's listed items. The comment notes that it must be copied because opening the folder frees those items. So the index only means something if it still lines up with the form's list, and a type's point has no folder at all. The points can carry a key, apparently the folder's path and empty for file types. It is cleaner to read that key from the series itself. I'll return std::string from ChartPointKeyAt: for a series hit, take part.ASeries->Key(PointIndex), guarding a null series. For a legend hit, use chart.LegendSeries(), since the legend lists that series' points. Everything else gives empty.

ChartPointClick then uses the string with SelectChartFolder. The builder probably has to set keys on the points it adds; a test should check that folder points carry their path and type points carry none. The click tests should assert keys for bars, for legend rows and for pie slices, including a slice without a key and presses outside any point, which should give empty.